Dependency evidence between two nodes gives wrong results for Go code. When I ask for the references from one Go package to another, the answer also includes references from or into the packages nested below it in the directory tree. In Go those are packages of their own. A directory package's node stands only for the files in that directory. Evidence for it should cover that package alone. Everything else should behave as it does now: endpoints that name a Rust module, a Java package or a prefix of a path still cover everything beneath them.

Today both ends of an evidence query are matched by prefix. `walk` collects a block's references whenever `matches_endpoint(names, from)` holds, and `match_targets` keeps a reference whenever `matches_endpoint(target, to)` holds. So an endpoint stands for every path it is a prefix of. That suits modules and namespaces. It is wrong for a Go package node whose code sits in a child block that holds its parent's code. Such a node is only that directory's files. The nodes under it are separate packages, and an import of them is not an import of it. For `app::pkg`, prefix matching also picks up `app::pkg::sub` on either side.

The circles code is gaining `own_code_nodes(package)`, which lists exactly those nodes, the package name included when it has root code. The dependents index is switching to exact matching for them through `part_of` and `holders_of`. The evidence walk should follow the same rule so that the two views agree. I decide once per query whether each endpoint names such a node. If it does, I match the whole path only. If not, I keep `matches_endpoint`. I pass that decision down as a flag to `walk` and `match_targets` rather than recomputing it per path. Computing it means running `own_code_nodes` over every package, which is fine once per endpoint and would be wasteful inside the walk.

The whole-path test has to accept the same spellings the prefix matcher does. The package segment may differ in "-" versus "_", so I compare the first segment with `same_package_name` and the rest exactly. The endpoint may also leave the package segment out, so a path of size n matches an endpoint of size n-1 equal to its tail. An empty endpoint never names a whole path. I use the same predicate twice: to decide whether the endpoint names an own-code node (splitting each node string on "::"), and to match paths during the walk.

One subtlety makes this line up. In `walk`, a child that holds its parent's code does not push its name onto `names`. So the references of that child block are checked against the parent's path, which is exactly the own-code node's path. Exact matching therefore still catches the directory's own files and stops at real subpackages, which do push their names. I should still check that the target paths built in `match_targets` from module paths follow the same form for Go. I also need to watch one name clash: I call the helper `matches`, and the local `Matches matches` in `collect_dependency_evidence` shadows it after its declaration. That seems harmless because the helper isn't used again in that scope, but it needs a look.

The signatures of `walk` and `match_targets` change. Their call sites in `collect_dependency_evidence` pass the flag, with `names_own_code(packages, from)` and `names_own_code(packages, to)`. Any other callers of these functions probably need the same update.

Tests should cover these cases:
- A Go module with packages `a` and `a/b`. Evidence from `a` excludes references made in `a/b`, and evidence to `a` excludes references that land in `a/b`. Evidence from `a/b` still works.
- A Go module with root files. Asking about the module name yields the root files only.
- Both spellings of the package name and an endpoint without the package segment still match.
- A Rust or Java endpoint keeps prefix behaviour, so the old results stand there.